If I change the mode, TUN, ports or log level while a profile switch is still being set up, my choice can be lost. This happens when the setup is slow, for example because of a slow override script or because the engine reads the profile slowly. The setup began with the old options, so when it finishes it writes those stale options into the engine and into config.yaml, over the options update I sent in the meantime. Whatever I picked last should be what the engine runs with and what the file holds once everything settles.

Today setupClashConfigInner reads the options once, at the start. It copies d_.global.config().patchClashConfig into options and overrides tun.enable with store().app().realTunEnable. It records lastSetupState, then awaits builder::setupConfig, which can take a long time. When the await returns, it clears state on error or stores setupGeoXUrl_ and finishes. The proxy selections are already handled with care: a SelectionSource callback reads the profile's selectedMap at send time, not at build time. The options themselves have no such handling. If the user changes the mode while the build is in flight, the options update goes out and is applied. Then the slow setup lands and pushes the older options back into the engine and config.yaml.

I don't want to read the options lazily inside the builder, the way selection works. Options go into too many places: the generated file, the TUN decision, geoXUrl. A single late read would not guarantee that everything agrees. I would rather detect afterwards that the options went stale and redo the whole setup. So I will wrap the body in a loop. At the top I snapshot the chosen ClashConfig, then build as before. After a successful await, I compare the current patchClashConfig with the snapshot and the current realTunEnable with options.tun.enable. If either differs, I log a line and go round again. If both match, I return.

A few exits have to stay correct inside the loop. If the controller died (!*alive), I return straight away. An error still resets lastSetupState and setupGeoXUrl_ and throws, so it does not retry without end. I set setupGeoXUrl_ on each success, before the stale check. If a newer request has been queued (ticket != queue->requested), I stop, because that request will read the latest options itself. Without that check, two overlapping setups could both loop and apply the same options twice. The release guard's destructor still runs on every exit path, whether by co_return or by throw. Since the state and the selection are re-derived each pass, a profile switch seen during the loop is picked up as well. A user who keeps toggling could in principle keep it looping, but each pass only happens after a real change, so I accept that.

This depends on ClashConfig having a usable operator==. That probably needs a look, since the comparison has to cover every field the options update can touch.

The test should make the apply slow in two ways: a slow override script, and an engine that reads the profile slowly. During the delay it changes the mode, log level or port. It then checks that config.yaml and the options the engine finally received contain the new value, for example mode "global", and that no notices were shown. Separately, I am fixing restartCore so that pendingCoreRestart is set only when the engine connection is still live. That gets its own test.